In the motor database window, F1 does nothing. It should open the help at the database topic, as the main window's help menu does. Pressing Enter on a focused button also does nothing, which is a problem for keyboard users. Enter should press the focused button, the way Space already does.

Today FrmShuju's constructor sets the object name, title, icon and font, but it registers no F1 key. The buttons made in buildButtons call setAutoDefault(false). With auto-default off, a QPushButton that has focus ignores Enter and responds only to Space. The fix is to call the shared AddHelpKey(this) right after setObjectName, because the help lookup works from window->objectName(). HelpTopicOfWindow maps kShuju to the "database" topic. The shortcut uses a window context, so F1 works wherever the focus sits inside the window. Other tool windows, FrmChaXun and FrmYou get the same treatment. That is better than each window building its own QShortcut and its own topic string.

For the buttons, I turn auto-default on inside the add lambda so that every button in the row behaves the same way. Auto-default changes more than Enter handling: in a dialog, whichever focused button is auto-default becomes the default, and the button can draw wider. I need to check whether FrmShuju is a QDialog and whether any button should stay the default when the focus is in an edit box. Tests should check that F1 in FrmShuju opens the database topic, and that Enter on a focused button fires its clicked handler.